Generating the label unit pages is slow on large input files, and most of the time goes into reading the input line by line rather than into building the pages. I want reading to be much faster. It must keep working on any stream, including files, pipes and in-memory streams. The output must stay exactly the same. That covers very long lines, a last line without a newline, blank or space-only lines, and lines that contain NUL bytes, where everything after the first NUL is ignored. Scanning lines with unknown keys should also cost as little as possible.

Today `Reader::run` pulls each line from a `LineReader` and passes `up_to_nul(line)` to `handle_line`. `handle_line` finds the key word with `find_first_not_of(" \n")` and `find_first_of(" \n", pos)`, looks it up with `find_key`, and returns early for `Key::none` or when nothing follows the key. So every line pays for the per-line read, and then for a NUL search over its whole length, before we even know whether its key matters. The standard `find_first_of` with a two-character set checks that set once for every byte it scans. Most lines carry keys we dismiss, so this per-byte work is spent on lines we throw away.

For the reading, I'll replace the per-line source with a reader that pulls large blocks with `fread` into one buffer, finds newlines with `memchr`, and hands out views into that buffer without copying. `fread` works on anything a `FILE*` can be, so pipes and memory streams still work. I'm choosing this over tuning the existing per-line reading because the copy and the call for each line are the cost itself. When no newline is found in the pending bytes, the reader moves them to the front of the buffer and reads more behind them. It doubles the buffer if the pending bytes already fill it, so a line longer than the initial 1<<18 bytes still comes out whole. A `searched` counter keeps the rescan after a refill from starting at the beginning of the pending line again.

The tricky part is the end of input. A short `fread` means either end of file or an error, so I record `at_end_` and never call `fread` again after that. When a refill brings nothing, a non-empty remainder becomes the last line without its newline, and an empty remainder ends the loop. An empty input yields no lines at all. Views are only valid until the next call, and that is fine because `handle_line` takes what it needs before returning, though I should check that nothing downstream holds on to a view.

For the key scan, I'll use two plain loops over the separator test. I'll also move the NUL cut after the key lookup, so unknown keys never trigger a NUL search. This has to give the same result as cutting first. If a NUL sits inside the key word, the word now includes that NUL. It probably matches no key, since the known key words contain none, so the line is dismissed just as before. If the NUL comes right after a known key, the key word now includes that NUL too, so it matches no key, and the line is dismissed as before. A line with only separators returns early, as it did when `find_first_not_of` found nothing.

Besides this, `lines_` changes type, and `<algorithm>` gets included. I need to check whether `LineReader` is still used anywhere else or can go. Alongside this, I'm making the page-text escaping use byte tables. That doesn't change this file, but it serves the same goal.

Tests should cover the following:
- A line longer than the initial capacity, and one that straddles a block boundary.
- A final line with and without a trailing newline.
- Empty input, and input that is only newlines or spaces.
- NUL bytes inside the key word, right after the key, and inside the rest of the line, checked against the old output.
- The same input read from a pipe or memory stream, giving identical units.